The test thread entry lambdas handed to CreateThread are declared without the Windows thread-procedure calling convention. On 32-bit Windows, where that convention differs from the default, they probably fail to convert to LPTHREAD_START_ROUTINE, so the tests break the build. The suites should build and run there as well as on 64-bit.

In the LinkdialTest case StateCheckTimerEndsWithItsConnection, the tear-down runs VKOBI_Uninit on a separate thread by passing a captureless lambda to CreateThread. The lambda carries no calling convention, so its implied function-pointer conversion uses the default one. LPTHREAD_START_ROUTINE expects WINAPI, which on x86 is probably __stdcall, not the default. Some toolchains may let this compile anyway, but others probably reject the conversion or mismatch the call. On x64 WINAPI has no effect, which explains why this has gone unnoticed. The ExportStress test has the same pattern and needs the same fix.

I could move each body into a named static WINAPI function or add a cast. Either would scatter or hide the thread body. Annotating the lambda itself with WINAPI keeps the code in place and is the smallest change. The longer line then needs rewrapping, and nothing about behaviour changes: the 5000 ms wait assertion and the 60000 ms cleanup wait stay as they are. The real check is that both tests compile and pass on a 32-bit Windows build.